Two report section sources each carry their own copies of the same small text helpers: the 80-column rule line, the server-address fallback from name to IP, and the " Unlim" count display. The copies can drift, and a fix to one would quietly miss the other. The report output itself must not change. One shared definition is wanted so both sections stay consistent.

The server section defines `writeRule`, which pads an 80-wide field with a fill character and restores the space fill. It defines `serverAddress`, which uses the snapshot's name address and falls back to the IP when the name is empty. It also defines `countOrUnlimited`, which prints " Unlim" for zero and otherwise prints the count with commas. Its sibling section has word-for-word copies of all three, plus `kRuleWidth` and `kUnlimited`. I'll move them into one shared header both files include, then drop the local copies and the `<iomanip>` include that only `writeRule` needed. I'm choosing a shared header over keeping one file's copy, because the helpers already live in anonymous namespaces and can't be reached from outside. The sibling's hand-written ASCII lowercase loop can use the platform's shared lower-case helper in the same pass.

Behaviour must stay byte-identical. The leading space in " Unlim" has to survive, and the fill must still reset to a space after the rule. A zero count must still read as unlimited. Tests should pin the rendered rule line, the IP fallback when the name is empty, and the zero versus non-zero count output for both sections.